When autostart is turned on, the desktop entry it writes always starts the program binary directly. For an installed copy this skips the launcher the menu uses, so a session-start run may not pick up the same per-user folder and config.txt as a menu start. Installed copies should start at logon the same way the menu starts them. Build trees and ad-hoc copies should keep starting themselves.

Right now setAutoStart writes the entry from autoStartEntryText using QCoreApplication::applicationFilePath() and QDir::currentPath(), so the Exec target is always the running binary. For the installed program that bypasses the launcher, and the launcher is probably what sets up the per-user folder and points the program at config.txt. So a logon start and a menu start can behave differently. I'll add a small helper in the anonymous namespace that picks the program to record. It compares the canonical path of the running binary with the canonical path of the build-time installed location, FERRULE_INSTALLED_PROGRAM from buildconfig.h. If they match and the FERRULE_LAUNCHER path is executable, it returns the launcher. Otherwise it returns the program's own path.

Comparing canonical paths handles symlinks. An empty canonical path means nothing is installed there, so that case falls back to the program's own path. The same fallback covers a missing launcher, so the entry never names something that cannot run. buildconfig.h still has to be checked: it must define both macros, and the build must generate them. The header comment for setAutoStart needs to mention the launcher case. A test should cover both sides: a binary outside the installed path writes its own path, and, where a test can control the paths, the installed binary with an executable launcher writes the launcher path.